The pseudo-terminal fixture that stands in for the modem's COM2 port lives only inside this one serial-port test. It builds a private "dev" folder whose ttyS1 leads to a pty slave, plus a private lock folder. Other tests now need the same fake modem port, for example to point a started copy of the program at it. Copying the fixture would let the copies drift apart. The port setup should be written once, shared by every test that needs it, and behave exactly as it does today here.

Today PortFixture owns everything itself. It holds a QTemporaryDir and creates "dev" and "lock" folders under it. It opens a pty master with posix_openpt, grants and unlocks it, and links the slave's name to dev/ttyS1. It closes the master in its destructor and cannot be copied. It also provides Ok, DevFolder, LockFolder, Device and Lock, where Lock is LCK..ttyS1 in the lock folder. The only parts specific to this backend are Sources(), which builds a SerialSources from the two folders, and the helper-process logic below it.

I will move the generic part into a shared support class, testsupport::ModemPort, in the tests' support headers. PortFixture then derives from it and keeps only Sources() and the helper mode. Inheritance lets the existing tests keep calling DevFolder(), Device(), Lock() and Ok() unchanged. Composition would mean rewriting every call site. The shared class must keep the members public with the same names, because the tests may read master or slave directly. That still needs a check. It must stay non-copyable and close the master exactly once.

Other tests that start the program can reach the fake port through the launcher's new extraEnvironment map, probably by handing it the folder paths. The header needs the pty, fcntl and Qt includes the fixture used before. The includes that become unused here can go if nothing else in this file needs them. The existing serial tests passing unchanged is the main check. A test using ModemPort outside this file should confirm that Ok() holds and Device() resolves to the pty slave.